Drawing on the plot frame is noticeably slower than it should be. Qt's own painting and image work leave the upper AVX registers dirty, so our SSE-based canvas drawing that runs afterwards pays the SSE/AVX transition penalty. Drawing on the frame should run at full speed, whether it is a full render, a run tick or a single mark.

Today TPlotFrame::Canvas() simply returns m_canvas, and Render() calls ResizeFrame() and then onRender. Qt may have just painted another widget, resized or filled the image, or blitted in paintEvent. All of that can leave the upper AVX state in use, so every SSE instruction in our drawing afterwards is slow. The clean fix is to clear that state at the points where our code takes control back from Qt. Clearing it inside every drawing primitive would cost a vzeroupper on each call. A cheaper choice is to do it at the boundaries: when Canvas() is fetched (so this moves out of line), before onRender in Render(), and at the end of paintEvent, after the painter has ended.

The canvas also needs the same treatment after its own Qt calls (SetSize, Writable's format conversion, Draw, TextOut, and the constructor over a caller's image). The header comments must say this. A test can only check that drawing still gives the same pixels. Speed needs a benchmark run on AVX hardware.